The cue sound test carries its own private copy of the offline mixer render and zero-crossing count, while the other sound tests use the shared sound probe. The two can drift apart: the cue test counts every crossing and halves it, while the probe counts upward crossings, one per cycle. The probe also sits in a runtime-specific test folder, so tests elsewhere can't reach it cleanly. The cue test should measure duration and pitch exactly as the rest of the sound tests do, from one shared place.

Right now `hear` builds a Mixer at a file-local 48000 rate, renders four seconds of interleaved stereo into a float buffer, and walks the left channel by index steps of two. It finds the first and last samples above 1e-3 and counts sign changes between them. Pitch comes out as half the crossings per second. All of this duplicates what the shared SoundProbe already provides: a render helper, the rate, and an upward-crossing counter that by its own description gives one crossing per cycle of a tone.

I'll move the probe out of the runtime sound test folder into a shared test support location. Then the mixer tests that include it by bare name, and this cue test, can all reach it by one full path. That means updating the header guard to match the new location and fixing the includes in the existing users. In `hear` I'll drop the local rate and the stereo indexing. I'll render through the probe and find the audible span with `find_if` from both ends, then pass that span to `upwardCrossings`. For a plain wave, upward crossings per second and halved total crossings give the same frequency, so the tests' pitch expectations should hold. I'll keep the comment on `Heard` in step with the new definition.

One subtlety is that the end of the span is now one past the last audible sample, not the sample itself, so the measured duration grows by a single sample. That is negligible. The `first >= last` guard still returns an empty Heard when nothing is audible. It's worth checking that the probe's `render` yields samples that divide by `rate` alone to give seconds, probably a single channel. The existing cue assertions should then still pass unchanged.